When a set shows its texts as UTF-8, opening the options editor and pressing Apply without touching anything changes the stored bytes. Invalid UTF-8 in trigger strings, trigger send text, alias translations and macro texts is shown as U+FFFD and saved back as EF BF BD. Untouched text should keep its original bytes.

Today ShowMemo turns the lines into memo text, decodes it with FromBytes and swaps "\r\n" for "\n". MemoLines goes the other way: it encodes toPlainText() with ToBytes and splits it with MemoToLines. For a UTF-8 set that round trip loses information, because any byte that is not valid UTF-8 becomes U+FFFD. Trigger text and trigger strings go through plain ToBytes, so the same loss happens there. The sound file field already handles this: it compares the edit with what the stored name would show and keeps the stored bytes on a match. I'll follow that approach rather than try to make decoding reversible.

MemoLines will take the lines the memo was shown from. It rebuilds the shown text in the same way ShowMemo did, normalisation included, and returns those lines unchanged if the memo still matches. Otherwise it encodes the text as before. The callers in the macro, alias and trigger tabs need updating, and I'll add a three-argument ToBytes for single-line edits. The default for utf8 goes away so callers can't forget it. The test should apply an untouched set in both UTF-8 and byte mode and check that it is unchanged.